When a Visio shape's text contains tabs, the MTEXT we write keeps the tab characters but gives the paragraph no tab stops. The CAD program then uses its own default spacing, so columns that line up in Visio come out misaligned. Stops defined in a shape's Tabs section are lost as well. Tabs should land where Visio puts them: first at the row's own stops, then at Visio's half-inch defaults. A related problem is a HorzAlign value outside 0..4. Visio draws such a paragraph flush left, but we centre it.

Today `paragraph_format` reads HorzAlign with `small_whole(..., 0, 4, 1)`. Any out-of-range number therefore falls back to 1, which is centre. A number such as 8 should give left, since that is how Visio draws it. A cell that holds no number, probably a formula Visio left unevaluated, should still give centre. I will separate those two cases in a small helper. The paragraph codes already emit `\pxql;` for left, so a second paragraph with HorzAlign 8 after a centred first one should produce `Title\P\pxql;left`.

For tabs, `break_lines` hard-codes the next multiple of TAB_STOP_INCHES. I will move that rule into `tab_stop_after`, which takes the first given stop beyond the pen and otherwise falls back to the half-inch grid. Line breaking and the written MTEXT then agree on where a tab lands. Stops come from the Tabs row's Position1, Position2, … cells, using row 0 when the requested row is missing. They are kept only when finite, positive and below 1e4, then sorted and de-duplicated. Alignments other than left are treated as left for now.

MTEXT only knows the stops we write, so I will append the default ones after the row's stops, up to the line width. With no width known, I write up to four half-inch steps past the last own stop, and never more than MAX_TAB_STOPS in total, since Visio allows at most 60 per row. ParagraphFormat gains a `tabs` vector, set only where a paragraph has a tab. `same_layout` probably needs to compare it too. Stops are written in `\pxqc,t…;` as multiples of the text height. The tests should pin down the default 0.5, 1, 1.5 and 2 stops for plain "a\tb", and own stops 0.3 and 1.2 given out of order and followed by defaults up to 3. The line-break tests should cover a tab moving to its own stop, a word wrapping after it, and the grid taking over past the last stop.